Two things are wrong after going online. The speaker and microphone sliders do not show the volumes the engine actually uses. There is also no clear sign of registration state, because the online button's caption names the opposite action. Agents need both to trust the phone.

Right now goOnline fills the device lists and line lists and then starts the timers, but it never reads the engine's speaker or microphone volume. SliderSpkVol and SliderMicVol keep whatever they held before. I'll call a helper after fillLineLists that reads the engine volumes and scales them onto the sliders. The test cases pin down the rounding: 255 becomes 10, 37 becomes 1, 38 becomes 2, 125 becomes 5, and 0 stays 0. The existing call-order test has to ignore GetSpeakerVolume, GetMicrophoneVolume and IsMicBoostEnabled so its expected sequence still holds.

For the light, the registration events set RegLight's caption to "Registered", "Failed" or "Offline". goOffline has to put it back to "Offline" itself. It calls ShutdownEngine, but I can't count on an OnUnregistered event firing after that, so I set the caption directly next to the BtnOnline caption change. A test walks the whole cycle: failed, then registered, then re-register failed, then offline.